The month-switch data benchmark exists twice, once in the vault/storage benchmarks and once in the GUI benchmarks, with the same measuring loop copied in both. If one copy changes, the two stop measuring the same thing, and the numbers can no longer be compared with each other or checked against the sequential-read goal. In the vault benchmark file, the setup of the password-protected copies is also written out twice, nearly line for line. The wanted outcome is one shared definition of what a month-switch measurement does, used by both benchmarks, and a single copy-making routine in the vault benchmarks.

Right now BM_MonthSwitchData in this file and the one in the GUI benchmark file each build CycleStats with ComputeCycleStats(storage, 12, stats) and set up a MonthMarks. Each then runs the same per-iteration body. It works out the month from i % 12 and the year from 2000 + i % 20, and calls LoadMonthMarks and PrognosMenses. It then calls ComputeStatusTexts with a fixed "today" of 2025-06-15 and default DisplaySwitches, and passes marks[1].status to DoNotOptimize. The only real difference between the two benchmarks is the Storage they hand in. Here it is a vault or non-vault copy, opened with a password. In the GUI file it is Data().dir.

I will move that body into a shared support header, next to SequentialRead.h, as bench::RunMonthSwitchData(state, storage). Both benchmarks will then call it once they have built their Storage. This keeps the month/year cycle, the fixed date and the optimizer barrier identical across both binaries, so results stay comparable. Opening the folder stays with the caller. In this file the "does not open" SkipWithError check stays before the call, because the shared routine should not need to know about vaults or passwords.

The Copy(bool) function has two lambdas that differ only in directory name and in whether TurnVaultOn runs. I'll fold them into MakeCopy(bool vault). It picks velmora-bench-vault-on or -off, removes and recopies LargeData().dir, runs KeySetup with an empty password, then ChangePassword to kPassword. Only for vault does it call TurnVaultOn, removing the directory if that returns an error, as the vault lambda does now. The static array keeps its order, off first and then on, so Copy(vault) still indexes 0 and 1 the same way. Because it is a function-local static, the copies are still built once, on first use.

The new header needs to bring in, or be preceded by, everything the body uses: CycleStats, MonthMarks, PrognosMenses, ComputeStatusTexts, DisplaySwitches, Date and benchmark.h. It should probably be an inline function so it can live in two binaries. I still need to check that both benchmark targets put the support directory on their include paths. There is no unit test for this; the check is that both benchmarks still build, run and report, with the vault argument variants registered as before.